There are two copies of the "is the update check due" rule, and they disagree. The window's copy does not treat a last check in the future (a clock set back) as due, while the update-check copy does. Also, when the main window decides a check is due, it records the check time before running the automatic check. A check that then repeats the due test would find nothing due and never start. I want one due rule shared by both places, and a way for the window to start a silent automatic check directly, reporting only a newer build.

At present TUpdateCheck::StartIfDue calls its own IsUpdateCheckDue, which counts 1, 7 or 30 days for ckDAY, ckWEEK and ckMONTH, never for ckNEVER, and also counts now < lastCheck as due. TFrmKLV has a second IsUpdateCheckDue with the same day counts but no clock-set-back case. FormShow sets fConfig.LastCheckTime to Now() and then runs the "AutoUpdateCheck" command. If that command went through StartIfDue, the fresh LastCheckTime would make the check not due, so it would never run. I will move the rule into one shared config header that both the window and the update check include, and delete both local copies along with their declarations. Which behaviour the shared rule keeps for a future last check still needs a check in that header. I will probably keep the clock-set-back case, since the update-check header documents it.

For the start itself, I will add StartAutomatic, which does what StartIfDue does after the test passes: Start(config, now, false). It sets LastCheckTime and is silent unless a newer build exists. StartIfDue then becomes the due test followed by StartAutomatic, and "AutoUpdateCheck" should be wired to StartAutomatic. The test sets ckNEVER so that any hidden due test would fail. It then checks that StartAutomatic still starts, that a second call while one runs returns false, that LastCheckTime equals the given time, that nothing is shown, and that a web page opens only for build 101.